When the store checks which written rows fail to read back, it makes SQLite take its own copy of each batch's list of row IDs before looking them up. The list is built locally and outlives the look-up, so the copy is wasted work. Results must stay exactly the same.

Today rowsNotReadBack walks the written rows in batches. For each batch it builds rowIDs, a bracketed, comma-separated string, and binds it to the lookUp statement with SQLITE_TRANSIENT. That makes SQLite copy the text. The very next step calls firstNotReadBy on the same statement, while rowIDs is still alive in the same scope. Binding with SQLITE_STATIC is enough and saves one allocation and copy per batch. I prefer this to hoisting the string out of the loop or caching it, because the local already lives long enough. Nothing else needs to change.

The danger is the binding outliving the string. With SQLITE_STATIC, SQLite keeps a pointer into rowIDs. Nothing may step lookUp after that string is destroyed at the end of the iteration. The next batch rebinds before it steps, but I still need to check that firstNotReadBy, or whatever runs later, resets the statement and never steps it again on the old binding. If it does, I should clear the bindings too. When lookUp is null, nothing is bound, so that path is unaffected. Tests should pin down the unchanged results: rows that do not read back are still named by row ID and table, and checks that span several batches still find the right row.